The data-driven stream search test has a generic name, streamSearch, that doesn't say what it checks. Every row expects the needle to be found and gives an expected count. Rename it so test output and failures clearly say it covers cases where matches are found. There is also a stray blank line before the class to tidy up.

TestSearch has a data-driven pair, streamSearch_data and streamSearch. The data rows give pieces, a needle, and an expected count. One row splits a surrogate pair across two pieces and expects a count of 1. So the test checks that matches are found, including matches that span piece boundaries. The bare name streamSearch hides that. It also leaves no clear name for any future cases about misses. I'm renaming the pair to streamSearchFinds_data and streamSearchFinds, which keeps QtTest's rule that the data function is the slot name plus _data. Otherwise QFETCH would fail at run time.

The declarations under private slots and both definitions have to change together. The bodies and rows stay as they are. While I'm here I'll drop the extra blank line before the class. Any test filters or scripts that call the old slot name by hand probably need a look. No new assertions are needed, because the renamed test should pass on the same rows.